Variable expansion is too slow once values refer to one another and double the text with each environment entry. The fuzz target spends seconds on a single such input, because expansion always grows texts toward the fixed 4 Mi-character bound. Every later pass then copies a text that is already full, only to insert nothing. Each hit also re-formats a log message holding the whole value. The launcher's behaviour and bound should stay as they are. Callers, the fuzz target in particular, should be able to pass a smaller bound to the expansion entry points, and passes that can insert nothing should cost little.

Today `replaceAll` builds its result in a separate string next to the text. At each hit it checks whether the insertion would push the size past `kMaxExpandedLength`. If so, it stops. Otherwise it appends the gap and the value and calls `logHit`, which formats "expanding2 %S to %S." through `services::logMessage`. After the loop it always appends the rest of the text and moves the result into place. The bound is the header constant, fixed for every caller. `expandNarrow` and `expandWide` have no way to choose another.

I see three costs. First, when the text is already at the limit and the value is longer than the name, the first hit breaks with `done` still 0. The function then copies the whole text into `result` and swaps it in, so nothing changes but several megabytes are copied. That happens on every later fixed-variable and environment pass. Second, the log message is formatted for every hit, although name and value are the same for the whole pass, and a value can be megabytes long. Third, the fuzz target has to reach the 4 Mi bound to exercise the limit path, which is why one input takes seconds.

For the bound, I am adding a `limit` parameter that runs through `expandNarrow`, `expandWide`, `expand`, `replaceEnvironmentEntries` and `replaceAll`. The public functions default it to `kMaxExpandedLength`, so the launcher's call sites and its behaviour stay as they are. `replaceVariable` passes the constant explicitly. The default argument in the header needs the constant declared before those functions, so it moves up there. I considered a separate test-only constant or a global switch. A parameter is simpler and keeps the fuzz target running the same code path.

For the wasted copy, the fix is an early return when `done` is still 0 after the loop. That case happens only when the very first hit was refused, because any accepted hit sets `done` to at least `name.size()`, and `name` is non-empty by then. Refusing leaves the text untouched, which is what the copy produced anyway. I also reserve the text's size in `result` so that appending does not reallocate repeatedly. For logging, I format the line once per pass into a wide string, on the first accepted hit, and write that same line for every hit through `services::writeLogLine`. The overloads become `hitLine` and return the formatted text instead of logging it. I still need to check that `writeLogLine` with `false` writes the line in the same way `logMessage` did, so that the log content does not change.

Elsewhere, the fuzz target passes a small limit of its own (`1 << 14`) and checks the output size against that limit plus the input length instead of against the launcher's constant. Its header comment should explain why its bound differs from the launcher's. The header comment on the two expansion functions should say what `limit` means.

A test should show that a caller-given limit bounds the result exactly the way the default does, on a wide text. With `B=12345678` and the text `${B}${B}${B}` under a limit of 20, the first two hits fit: the first one takes the text to 16 characters and the second to exactly 20. The third would reach 24 and is refused, so the expected result is `1234567812345678${B}`. Because `${B}` is already upper case, no second pass runs. That makes the expected result exact and shows that the comparison is "greater than", not "greater than or equal".